Three menu entries do nothing today: "Tax Estimator" and "Search for Item" on the Reports menu, and "Tax ID codes" under the settings. They appear in the menus, but choosing them has no effect. Users need to estimate their taxes, set up the tax codes that feed that estimate, and search a range of months for transactions that contain some text or are marked as tax items. The search should remember its text and months while the program runs, so repeating or refining a search does not mean typing everything again.

In the command table built by DefaultCommands, the TaxEstimator, SearchForItem and TaxIdCodes entries carry a title and a flag but an empty action ({}). The menu lists them, but there is nothing to run when the user picks one. Most working entries here wrap a call in a lambda that takes App and CommandArgs. So the fix is to give these three entries real actions that call into the tax and search modules, which probably live in calc/tax_estimator.h and ledger/transaction_search.h. Both headers need including.

The tax entries are plain stateless lambdas. EstimateTax and TaxSettings each take app.ui, app.ds and app.fs. I move the TaxIdCodes assignment below the calendar and calculator entries. That probably has no effect on behaviour, since the table is keyed by Command and not by the order of assignment, but I should check that nothing iterates it in assignment order. The search is the harder case, because SearchTransactions takes a SearchMemory that holds the text and begin and end months between uses. I could keep that memory as a global or a static, or add it to App. But the table already holds closures. Capturing a std::make_shared<SearchMemory>() in the lambda gives one memory per command table, which in practice means one per program, and it adds nothing to App. A shared_ptr lets the closure be copied along with the table, and every copy still sees the same memory. I'll add a comment saying that the memory is shared with "Open month...". That relies on that command using this same entry or a copy of it, which still needs a look.

As edge cases, if the user presses Esc or a menu key on the search form, the search should end with nothing searched. Whether the remembered text is updated in that case is decided inside SearchTransactions, not here. The list stops at kMaxSearchLines.

Tests should check that the three entries now have non-empty actions. They should also check that two runs of SearchForItem from the same table see the same SearchMemory, while a fresh DefaultCommands() starts with an empty one.